Loading a new item after the previous one has reached its end, or after the user paused it, sometimes leaves the new item paused instead of playing. A freshly loaded item should always start playing. A pause left over from the last item must not carry over.

Right now LoadItem resets timePos and duration and clears the "pause" flag. Only after that does it issue the "loadfile" command. So the unpause happens while the old item is still the current one. The player probably keeps the last item paused at its end, and when the old item's end is processed it can pause again. The new file then loads into that paused state. The fix is to issue "loadfile" first, and clear pause only once the command has been accepted. If the command fails we return false and leave pause alone, because no new item is coming. I keep the order of the time resets as it is.

The screenshot test relied on the old behaviour, where a clip could sit paused before showing anything. It needs to wait until playback has actually advanced, with VideoPosition past 0.3, and only then pause and ask for a screenshot. It no longer waits on video-params. A test should also load an item after the previous one ended paused and check that the position moves.